In the fast form, a sort's inner test such as `if v[j] > v[j + 1]` still runs as two separate element loads followed by a separate compare-and-branch. Each one is dispatched on its own, so loops that compare array elements pay for three steps. I want that pattern to run as one step. Behaviour must stay identical to the reference run, including the case where an index falls outside the array.

Right now each ELEMENTO loads one word and pushes it onto the stack, and a DESVIO with pilha 2 then pops both values, compares them and branches. My plan is a pass, like juntaCabeca and juntaPassoExpressao, that recognises the chain. The chain is an ELEMENTO with carrega 1 over a local array and a local index, whose seguinte is another such ELEMENTO with no line, whose seguinte is a DESVIO with pilha 2, no line, a target and a comparison operator. In that case only the first operation is retyped to ELEMENTOS_DESVIO. The other two keep their type because they may be jump targets, and the fused case reads their fields. I restrict it to comparisons because a comparison cannot fail once both values are read, so the fused case does not need to stop partway through. The fused case has to reproduce exactly the stack words the three separate steps leave above spr: the result, the second value, its linear index and the length. It also has to service interrupts on backward branches and give up through EXIGE on a bad index. That last point matters because the slow path reports the error.

The test should pin down two things. The first is a bubble sort whose inner `if v[j] > v[j + 1]` runs many times across the loop passes. The second is a final pass `for j := 1 to 10` comparing `v[j] <= v[j + 1]`, where j + 1 reaches 11, outside `array[1..10]`. That pass checks that the out-of-bounds read ends the same way as in the reference run.